The DMG scan ties up a pool thread for the whole time its metadata query is gathering. When the program exits while a scan is running, work queued behind that thread never runs and shutdown can hang. The scan also keeps a single completion that each start overwrites, so a scan that ends late can answer a newer start. What is wanted: every start completes exactly once, with its own results, on the query queue and never on the caller's thread. Stopping or destroying the scanner must never block on a gathering that may not finish.

Today `startWithComplete` stores the completion in the single member `completed_`, clears `stopped_`, and queues `scan(path, scopes)`. That operation begins accessing the path, starts the query under the lock, and then probably waits until the gathering is done. The comment in `queryQueue()` says the queue runs several operations at once because the scan waits on the queue while the query's notification arrives on it. `onQueryDidFinishGathering` only enables updates and stops the query. `stop` sets `stopped_` and stops the query. So for the length of the gathering a pool thread is blocked in an operation. Once the pool is stopping at exit, the work that would release it may never be scheduled. The destructor, which waits for the queue to drain, then hangs behind it.

I want no operation to wait. The scan starts the query and returns. Each start gets its own record, a `Scan` holding the path and the completion, so a late end cannot reach a newer start's completion. The running one sits in `waiting_`. Three things can end a query: the end of gathering, a `stop`, or a newer start reaching `scan`. Whichever comes first takes `waiting_` under `mutex_`, snapshots the results and unreadable folders while the query is stopped, and completes the scan outside the lock. `stop` is often called from the main thread, so it queues that completion on the query queue rather than running it inline. Simply adding a timeout to the existing wait would still hold a thread and would still leave the shared completion problem.

There are several edge cases. A gathering notice can arrive after a newer start or a stop has already ended that query, so the handler returns when there is no `waiting_`, when the query is not started, or when it is still gathering. A newer start ends the earlier waiting scan with what its query found. On destruction the waiting scan is dropped without being completed, but its path access still has to end. The queue wait is then only over short operations. Each begin of path access needs exactly one end, and that end probably belongs in `complete`.

Callers must also cope. The cleanup task's dispatch group counts on every start completing, so its run handling needs a look. The pool's blocking wait may want a guard for pool threads. Tests should pin down that each start completes exactly once and that `stop` completes on the queue. They should also check that a stale notice never completes a newer scan, and that destroying the scanner mid-gathering returns promptly.